The Search page in the main window is only a shell today. The look-in combo is filled by hand and nothing runs a search. Results never get listed, and the status line only reports that search is inactive. Users need the search commands to actually run against the open catalog and fill the results list. From a found item, "Locate In Catalog" should take them to its place in the tree and the contents. Opening, creating or editing a catalog, or closing the window, must never collide with a search still running.

Right now the window fills the search scopes itself. fillSearchScopes clears cbSearchLookIn, adds the root caption and a browse entry, and selects the first one. showListing, when the results page is current and empty, just shows STR_SEARCHINACTIVE. runCommand knows nothing about search actions and passes them on through commandRequested. startCatalog and openCatalog replace the tree with no coordination, which is fine only because no search ever walks it.

I want the search UI to live in its own SearchPage that the window owns. The window declares it and keeps it in a unique_ptr. Its header pulls in search/SearchEngine.h for a TCatalogGate. The gate is the point to get right. A search reads the tree while it runs, so every tree change first takes lockForEdit(). That stops any running search and handles its end, listing its results, before the edit goes ahead. startCatalog and openCatalog take that lock and then tell the page catalogReplaced with the new PluginList. I could instead have each caller stop the search by hand, but a single lock type makes it hard to forget. m_gate and m_search are declared last, and the comment on them says the page is destroyed before the catalog it searches. I still need to confirm that member order against where m_catalog is declared. closeEvent has to call stopAndWait before settings are saved.

The rest goes in a separate source file, MainWindowSearch.cpp: setupSearch, runSearchCommand (runCommand tries it before emitting), searchEnded, showSearchStatus, resultsTabSelected and resultActivated. locateInCatalog selects the result's node and row and shows the Browse and Contents pages, and it changes nothing when the container or row is gone. The prompter gains askName for naming saved queries. Tests should pin down that editing during a search waits and lists the results, that locate is a no-op for a vanished row, and that a cancelled askName returns nullopt.